When DVDInfo.xml fails to go into the database, the whole file text is written to the debug log. The file comes from the download center, so it can be very large or full of raw control bytes and line breaks. One bad download then floods the log and breaks up its lines. The log should instead give the file's path and byte size, plus only a short, printable start of its content, clearly marked when cut. Separately, downloading a file when no media access object is available should fail with a log message instead of crashing.

In UpdateSPInfoFromXML, when the DBtable update returns anything other than kRow or kNoRow, the code logs the error and then writes "XML Content of DVDInfo.xml is %s" with the full text. That text is whatever the server sent. A 100 KB garbage file lands in the log whole, and newlines or control bytes inside it split the entry or corrupt the log. I still want enough to diagnose the failure. So I log the file path and its size from CPatchInstallCommon::GetFileSize(m_dvdInfoFile) in one line, and then the same "XML Content..." line with only the head of the text.

For the head I add a small helper in the anonymous namespace that keeps at most 256 bytes. Bytes from 0x20 to 0x7e pass through as they are. Every other byte, and the backslash too, becomes "\xNN" in lowercase hex. Escaping the backslash means a literal "\x01" in the file can't be mistaken for an escaped byte. If the text was longer than the limit, I append "...". I considered using a printf precision with "%.256s", but that doesn't help with embedded newlines or non-ASCII bytes, so an explicit escape is better. A cut can split a multibyte UTF-8 sequence. That's harmless here because every byte above 126 is escaped anyway.

While I'm in this file, DownloadFileFromServer dereferences m_mediaAccess without checking it. I'll log "Media access object is empty" and return false when it is null. The test writes a file starting with "<DVDInfo", then a 0x01, a newline, a backslash, 100000 'g's and a trailing marker. It calls PopulateFTPSPInfoTable, which probably reaches this path. It checks that the size line carries the exact byte count and that the head reads with the three escapes followed by "ggg". It also checks that the trailing marker never appears and that the added log text stays under 2048 bytes.